When the gallery command writes its page, the page itself goes through a temporary file and only takes its place at the end of the run. The frames and pictures under web_images do not. The module writes them directly into place. If a run fails or is stopped partway, web_images ends up holding a mix of new and old pictures, or half-written files, even though the page was kept as it was. Every file a run touches should end up either as its old self or as its whole new one. The page should never point at pictures that are not there yet.

Today CommandGallery creates one AtomicFile for the page and passes its temporary path to services->writeGallery. The module writes the page there and writes each picture and frame straight into web_images. Afterwards the host gives only the page to interrupts.CommitOutputs. A write error, a full disk or an interrupt in the middle of the pictures therefore leaves web_images changed while the page is rolled back. This breaks the promise the write-fault test makes, that each file is its old self or its new one, and that a failure leaves every file as it was.

The page can be atomic because the host owns the file. To extend that to the pictures, the host needs a say in where each one is written. One option is to have the host pass a scratch folder and then move its contents into place. I prefer a callback instead. The module asks, for each target path in web_images, which file to write over, and the host answers with the TempPath of a fresh AtomicFile that it keeps. This reuses the existing commit and interrupt machinery as-is. The interrupt guard can still find and remove every temporary file, because each one stays open until commit. At commit I list the pictures first and the page last, so a new page never appears before its pictures. The error message names the page along with the count of pictures and frames.

One AtomicFile per picture means one open descriptor per picture. A large presets folder could run past the soft RLIMIT_NOFILE limit, so I raise the soft limit to the hard limit before the call. If Begin still fails, the callback returns NULL with errno taken from the file. The module then ends with kFileOpenError and that reason, and the host reports it as it already does for the page.

The service signature changes to take a const OndexGalleryFiles pointer, which may be null. The struct carries size, context and fileFor, and the services version number goes up. The service rejects a struct with the wrong size or no fileFor with filterBadParameters, and creates no page in that case. Tests should check the following. With a host's files, web_images stays untouched. Every target lies in web_images, and each held file matches, byte for byte, what a direct run writes. A refusal partway through returns kFileOpenError with the host's errno, leaves no page and leaves web_images empty. A malformed struct is refused before anything is written.